Random event requests can only be brought back onto a timer by starting them all over. That draws fresh waits and re-arms one-time events that already fired or regular events whose lifetime ran out. Running requests should pick up where they stood, and finished ones should stay finished.

Today a GRandomEventRequest carries its target, remaining m_wait and m_paused. attach sets the target and the update source. stop clears the source and probably also the target. When GOneTimeRequest::update reaches its wait it fires and returns false, and when GRegularRequest runs out of lifetime it sets m_lifetime to 1 and returns false. In both cases m_target is left set, so nothing on the request tells "finished" apart from "in progress". The only list-wide way back is startAll, which presumably draws new waits. setPaused only toggles m_paused and gives no clock back.

So I add an m_finished flag. I set it at those two ends and clear it in attach so a fresh start runs again. isRunning means a target and not finished. resume hands the source back only to running requests, and GRandomEventList::resumeAll loops over the list. Tests should check these cases. A mid-wait request keeps its remaining wait after resuming. A fired one-time request stays quiet. An expired regular request stays quiet. A stopped request is not revived. attach re-arms a finished request.